The Ships window has three problems. Its four state check boxes are disabled, so they look greyed out even though they only display a state. Pressing Enter in the ship combo box does not fetch the information. Escape or the window close does not act like the Back button. Its colour values are also defined in this file instead of being shared with the other windows. The Ships window should behave like the rest of the app.

Right now Ships2 defines kRed, kBlue and kBlack as local constexpr ints, the same way several other forms each keep their own copies. I'm moving them to the shared data/Colours.h and pulling them in with a using-declaration. That keeps every form on one palette, so the values can't drift apart between files. The four Check1 boxes get setEnabled(false) because the player must not toggle them, but Qt then draws them greyed. I want to keep them disabled and call kit::showAsEnabled so they still read clearly. I'm not going to enable them and swallow clicks, because that would let focus and keyboard toggling through.

For the keyboard, I'm registering Back1 through setBackControl so the back gesture goes to the same returnFrom path as a click. I'm also wiring kit::onEnter from m_combo1 to the "Get" button, looked up as a QAbstractButton, which needs the new include. Surprise and Coms get the same treatment, and Details gets the setBackControl call, so these helpers should probably be checked once for shared behaviour. A test should pin down three things: Enter in the combo runs getInfo, the back gesture returns to Alpha, and the check boxes stay non-interactive.